Mouse areas for panel switches are hand-written one rectangle per position. Each entry repeats the switch's state member, its position value and a cursor, and the rectangles have to be split by hand so that they stack edge to edge. The flight-deck light switch in this gauge is one example, and the battery, generator, TR and APU switches are others. The code is noisy, and a rectangle split wrongly or a cursor that does not match its slot is easy to miss. I want each switch declared once, with the whole switch box and its labels, and hover behaviour unchanged.

Today this gauge builds kAreas as a plain AreaSpec array. The flight-deck light switch is two entries: "FLT DECK LT ON" at {53, 14, 33, 20} with an up-arrow cursor, and "FLT DECK LT OFF" at {53, 34, 33, 20} with a down-arrow cursor. Each calls set_position on FltDeckLightSwitch with 1 or 0. The annunciator selector has three areas, but they are not stacked in one column: the x offsets are 113, 107 and 102 and the widths are 33. After the array, the header and labels are written out as two constinit lines. The same two lines recur in every gauge.

The switch can be declared once with position_switch<&AircraftState::FltDeckLightSwitch, 1, 0> over the combined box {53, 14, 33, 40}. That box has to split into the same two 20-high halves. It also has to assign up-arrow to the top slot and down-arrow to the bottom, which matches the two-position pattern used elsewhere. In the three-position cases the middle slot gets a hand cursor. I leave the ANN LT areas as individual area() calls, because their boxes are staggered horizontally and cannot be expressed as one column split. The new helper comes from switch_areas.h instead of switches.h. The header and labels can collapse into KADRIMOS_GAUGE_RECORDS with 165 and callback. A plain array can no longer hold a mix of generated groups and single areas, so kAreas becomes an area_list, and the label record has to accept that type.

Other gauges that include switches.h need the same include change. These include the battery, generator, TR and APU panels, where position_switch or stacked_areas covers ON/NORM/OFF and custom handlers. Whether every remaining caller of switches.h has been moved over still needs a check. A test should pin down that the flight-deck box splits into exactly {53,14,33,20} and {53,34,33,20}, with the same cursors, labels and set_position targets in the same order. For the odd-height three-way splits, such as 51 into three of 17 or 69 into three of 23, it should check that nothing is lost to rounding.